Copying a file into a backup mishandles two special cases. If the target is a symbolic link, the copy must replace the link itself and never write into the file it points to. If the source is a named pipe, the copy hangs waiting for a writer. It should refuse at once instead, leaving no target behind. Backups must never touch outside files or stall.

The shared copy routine that FileCopy::replace probably relies on opens the source with QFile first and only afterwards asks QFileInfo whether it is a regular file. For a FIFO, the open already blocks until a writer appears, so the later check comes too late. I'll stat the source before opening it and refuse anything that is not S_ISREG, reporting "Not a file". While there, I'll also refuse when the target stat reports the same device and inode as the source, so a link or linked folder never replaces a file with itself. Moving ReplacingFile out of the restore area into platform, and renaming the namespace to FileReplace, lets the backup side share it. Callers in the restore runner need their includes and namespace updated.

For the target link, the replacement should swap in a new directory entry rather than open the existing path. The test has to prove that rather than assume it. It should create a link in the output folder pointing at an unrelated file and copy over it. Then it checks that the target is no longer a symlink, holds the source's bytes, and that the unrelated file is unchanged. For the pipe, it makes a FIFO with mkfifo, which needs sys/stat.h, expects replace to fail, and checks that no target file appears.